The dialog placement helpers are named in PascalCase, DialogPlacementOrigin and PlaceDialogOverParent, and some of their formatting differs from the rest of the code. Examples are a return statement split across lines and trailing comments with two spaces before the //. The shared test helper WhenShown has the same naming problem. Functions elsewhere in the project start with a lowercase letter, and these stand out when read next to them. I want these free functions to follow that convention and the usual formatting, with placement behaviour unchanged, so callers and tests read consistently.

DialogPlacementOrigin takes the screen, the parent's frame and content rectangles, and the dialog size. It converts them into an upward-y rectangle, UpRect, via toUp, and returns the frame's top-left corner. PlaceDialogOverParent calls adjustSize on the dialog and measures it. If the dialog is not visible it uses size() instead of frameGeometry(). It then centres the dialog on the screen or moves it by the origin rule. Neither the logic nor the behaviour needs to change. The only problem is style: the public names begin with capitals, while the helpers in the anonymous namespace, toUp and containsRect, are already camelCase. So I rename the two public functions to dialogPlacementOrigin and placeDialogOverParent, keeping the parameter lists. I also reflow the toUp return onto one line and use a single space before trailing comments. That matches what clang-format would probably produce under the project's column limit.

A rename needs to reach every declaration and call site. In the header, the declarations change names and their comments stay the same. The internal call in placeDialogOverParent switches to the new name. Other callers of PlaceDialogOverParent elsewhere in the project, probably where dialogs are shown, still need a search, or the build breaks. I could keep the old names as inline aliases, but that leaves two spellings of the same thing, and this is one codebase rather than a published API.

The shared test header has WhenShown, and I rename it to whenShown for the same reason. Its callers in the dialog tests have to follow. While in that header, I add a small child<T> helper. It finds a control by object name and calls qFatal when the control is missing, so tests fail loudly instead of dereferencing null. This needs no QtTest, though QtTest is included too. Existing placement tests should pass unchanged apart from the new names. That confirms the origin computation, including the clamp to the screen's top when P.y + dh exceeds S.y + S.h, is untouched.